The knowledge-state class's source file has grown too large. It carries the nine operations, the record-as-dict and chain checks, the Merkle root and proof methods, and the JSON documents all together. That makes it hard to navigate and review. I want each group to live in its own translation unit, as history and reports already do, with the Python-facing behaviour unchanged.

The header already declares one method-table accessor per split-out source file, history_methods() and reports_methods(), each returning a std::span<const PyMethodDef>. make_knowledge_state_type() registers them into the class. I follow that same pattern for the four remaining groups: operations, records, Merkle proofs and JSON exchange. Each gets an accessor declared next to the existing ones, and make_knowledge_state_type() probably needs to concatenate all six spans when it builds the type's method array. A test should confirm that every Python method name is still present on the class, with no duplicates and no gaps.

Splitting exposes a shared helper. value_or_raise lives as a local template in the history file. The new files will need it too, so I move it into the shared conversion header beside raise(const EngineError&). That header gains <expected>. I drop the local copy so there is only one definition.